The host program's `--json` report is assembled by hand, and its layout has become awkward for scripts to consume. Writes and one-shot reads appear in two separate arrays with different fields. Notices are bare strings, so repeated messages pile up. Nothing tells a consumer whether the PLC link is online or whether a tag's values are stale.

I want the report produced by a real JSON writer so escaping is always correct. It should have one list of actions with a common shape, counted notices with a note of how many were dropped, an `online` flag, and per-tag staleness and type details.

Separately, a tags file saved with a UTF-8 byte-order mark should load exactly like one without it.

Right now the report is written by hand, field by field, so keys come out in insertion order. Each tag entry carries `name`, `type`, `address`, `station` and `values`. Writes go into a `writes` array with `local_only`, `acked`, `failed` and `last_result`. One-shot reads go into `read_once` with a numeric `status`. Notices are plain strings, and the summary includes `cycles` and `read_blocks`. Hand-rolled string building like this is fragile around escaping. The split between `writes` and `read_once` also forces a consumer to handle two shapes for what is really the same thing: an action the user asked for and its result.

I'm switching the output to Qt's JSON objects and arrays rather than patching the hand-built writer. That gives correct quoting for free. The catch is that Qt emits object keys sorted, so the order changes everywhere: `address` now comes before `name`, and `exit_code` before `outcome`. The test checks substrings, so I'll reorder its expectations and note in a comment why the order looks alphabetical.

Writes and one-shot reads become entries in a single `actions` array. Each entry has `kind`, `tag`, `outcome`, `detail`, `id` and `values`, and a write also carries its `value`; a write reports an empty `values` list. Both command-line actions come out with `id` 0 in this run. That is probably how actions queued before the loop are numbered, but I still need to check it against the action code. Each notice becomes an object with `text` and `count`, so repeats collapse, and the report records `notices_left_out` for any past the cap. The summary gains `online`. Flag tags get `stale` plus a numeric `type` alongside a readable `type_name`. Word and bit tags do not get the same fields: the test pins them to a string `type` with no `stale` or `type_name`.

For the test, I'm prefixing the tags file with a UTF-8 BOM. Every tag still has to resolve, and the first tag `sp` must be found by its name. A BOM that leaks into the first token would break exactly that lookup, so the tag loader has to strip it. The expectations should pin down:
- the written value 321 and the read values 11 and 43981;
- both action entries with outcome `done`;
- the one-shot-read notice text with a count of 1 and zero left out;
- two cycles, four read blocks, and `online` true;
- an exit code of 0.